Command-line values that end up in the data block (name, version, block number, count keys) go in as Windows-1252. A character that Windows-1252 lacks, such as Ω, silently becomes '?', and the block is written with the wrong text. Instead, the program should stop with an error that names the key and shows the value as typed, in the current language. Bytes that are not valid in the system's encoding, as from a script saved in Windows-1252, should be taken unchanged. Output and config paths keep their bytes. A prefix of several bytes, such as "§", must also work on flags.

Today Split finds the key by hand. It skips the first byte and, if that byte is 0xC0 or higher, also skips the UTF-8 continuation bytes after it. It then upper-cases the rest byte by byte. IsFlag does not share that logic. It requires the argument to be exactly one byte longer than the flag, so "§CHECK" written in UTF-8, with a two-byte prefix, is never recognised as a flag. Values pass through a separate helper that turns UTF-8 into Windows-1252 and writes '?' for anything without a mapping. The Windows test shows this: "\xCE\xA9" comes out as "?". That '?' is the real problem, because a wrong name or version ends up in the generated block and nobody is told.

I want one idea of "the key after its prefix", shared by Split and IsFlag. I will decode the part before '=' in the system's encoding, drop the first decoded character whatever its width, and map each remaining character to its Windows-1252 byte before upper-casing. That covers one-byte, two-byte, three-byte and four-byte prefixes alike. A key character outside Windows-1252 becomes '?' there, which is harmless: "N?ME" simply matches no key. If decoding turns a lone non-UTF-8 byte like 0xA7 into a single escaped code point, that byte is the prefix, which is what a Windows-1252 script would mean.

For values I do not want to keep patching UTF-8 by hand. The conversion should decode with the same system-text decoder and accept escaped bytes (the range starting at kEscapedByte) unchanged. A script saved in Windows-1252 and run in a UTF-8 terminal then keeps "Gr\xF6\xDF" intact, even when the value also holds a valid UTF-8 ö. Any real character without a Windows-1252 byte makes the conversion fail, and the caller gets a message. The message has to name the key and carry the value as it arrived, not as '?'. So I build it from the original bytes through the message-text helper, in English or German depending on the language letter. The old text helper goes away, and the Windows services test switches to the new conversion. It expects nullopt for a foreign character instead of '?'.

In ProcessCommandLine, only the keys whose values are written as text should be converted: NAME, VERSION, DB-NR, CAMS, LOGIC, and DIROUTPUTS as well. /O and /CONFIG are file paths and must keep their bytes, because the filesystem needs them as they are. When conversion fails, the program has to end before any state is committed. The earlier "/NAME=kept" must survive and BatchMode must stay false, so ProcessCommandLine probably has to validate first and assign afterwards. I still need to check that ordering in the function body.

Edge cases: an argument with nothing after the prefix gives an empty key. A key part that is only a multi-byte prefix must not read past the decoded characters. The count-key fault messages should name the key in whichever language is in force when they are built, since the language itself can be set on the command line.

The tests run under LC_ALL=C.UTF-8 and should pin down several things. Split needs cases for the various prefix widths, the raw 0xA7 prefix and the "N?ME" key. A full run needs a mix of UTF-8 text keys and paths, where the text keys become Windows-1252 and the paths stay byte-identical. Another case needs non-UTF-8 bytes passed straight through. The failure cases must end the program with exactly one error dialog whose text matches exactly in both languages, whose Marked differs from its Text, and after which earlier state is left alone. Count-key faults need to be checked under both English and German.